Test files guard GoogleTest assertions with bare single-line ifs, for example `if (c.right) EXPECT_EQ(...)`. Because the assertion macros expand into if/else code, this form can draw ambiguous-else compiler warnings. The test build should compile cleanly without changing what any test checks.

In the swimmer wall-bounce test, two checks are guarded by bare ifs. One asserts that xsp is zero when `c.right` is set. The other asserts that ysp is zero when `c.floor || c.ceiling` holds. GoogleTest's EXPECT_ macros probably expand to an if/else construct, so an unbraced `if` in front of one can trigger a dangling-else warning on some compilers. That turns into a build failure wherever warnings are treated as errors. I'll brace both bodies so the else binds unambiguously. The same pattern appears in many other test files, including the collector, menus, weapons, crawlers and walkers tests, so all of them get the same fix.

I'm only touching ifs whose body is an assertion macro. Ordinary calls such as `if (Alive(b)) Destroy(b);` expand to no hidden else and can stay as they are. A multi-line guarded assertion that streams a message also needs braces around the whole statement. Adding braces doesn't change when any assertion runs, so nothing new needs testing. The check is that the build has no such warnings and the tests pass as before.